Reading a bitmap still takes in the whole file, so a tiny image padded with hundreds of megabytes of trailing junk, or a header claiming enormous dimensions, costs as much as the file's size. Reads should cost only what the header describes, and an oversized header should be refused without reading further. The permission tests also need attention. They are skipped when the suite runs as root, as it does in containers, and they never cover a folder that cannot be searched. Now that 16-bit bitmaps are accepted, the malformed-file tests also need another unsupported depth.

The file-access tests carry their own bitmap builder: a `Bmp` struct plus `putU16`, `putU32` and `appendU32` that assemble a file field by field. Another test suite, which drives the measuring program on real files, needs to make bitmaps too. So I move the builder into a shared test header and pull in the names with using-declarations. The bodies of the test cases then stay as they are. This is better than copying the builder a second time, because the two copies would drift apart as the reader grows.

The reader now accepts 16 bits per pixel, both uncompressed and with bit fields, and keeps the channel masks in the header. The "16 bits" case in `MalformedFilesFailAndKeepTheImage` would therefore stop failing with `UnsupportedVariant`. I change it to 2 bits with the palette cleared. The reader still rejects that depth, so the case keeps checking the same path: an unsupported variant fails and leaves the image untouched.

The current permission test only runs as a normal user. It gives the file owner-write permission alone and skips entirely under root, which is exactly how CI often runs. I want the reading done by an unprivileged user in a child process, as `nobody` when the suite is root. I also want it to cover more than the one locked file. The cases are a file that cannot be read, a file inside a folder that cannot be searched, a missing file in a readable folder, a missing file under a missing folder, and a readable file that must still load. Some of these are expected to report `FileNotFound` rather than `PermissionDenied`. The sandbox itself has to be opened to 0755 so that the other user can reach it at all. The folder and file modes must deny the reading user, which needs a careful check when the suite does not run as root. The child returns the error code as its exit code, and I assert that no signal killed it. If no unprivileged user is available, the test skips instead of passing silently. All of this uses `chmod` and `sys/stat.h`, so the test goes inside a Unix guard.

The real need is bounded reads. Today the parser seems to see the whole file as a byte view and checks `dataOffset` against its size. That suggests the full file is loaded before the header is judged. The reader should take in the prefix first: file header, the largest info header, the bit fields and a 256-entry palette. It should then ask for only the pixel bytes the header implies, and take the file size from the file system. A header beyond the size limits must fail with `TooLarge` before any pixel data is read.

To test this without trusting the implementation, I measure from outside. The `rchar` counter in `/proc/self/io` counts the bytes this process has read. I write a small valid bitmap, then resize the file to 512 MiB. The extension is sparse, so the test is cheap in disk and time. I read the file and require fewer than 256 KiB read. A second case uses a 20000 by 20000 header and expects `TooLarge` under the same bound. If `/proc/self/io` is not there, the test skips.

There is one edge case I watch. `rchar` counts every read the process makes, including Qt's own work, so the bound has to be loose enough for that noise. It must still be far below the file size, or the test would pass even with a full read. The two cases share one file name, and the second write has to replace the first cleanly before the file is resized again.